Parameters made for the opposite direction, from the target system back to the source, cannot be used today. The steps always go forwards, or whichever way the chain decides. Users need to apply such parameter files backwards, from the command line (`--inverse`) and in the dialogs (反算), without re-estimating them.

Today a Transformation step goes from its before system to its after system. A step that names its systems lets the chain pick its direction, but typed seven parameters name none and always go forwards. So if someone has a chain estimated from B to A and wants to convert from A to B, nothing can express that. I am giving each step an inverse flag, meaning it is applied by the exact inverse of each operation. I am also adding a helper in this file that turns a whole list of steps round: it reverses their order and flips each step's flag.

Flipping the flag rather than setting it keeps the operation its own inverse. A step already backwards goes forwards again, so inverting twice gives back the original list. The point and convert commands both call the helper on their steps when --inverse is given. A test should check the order, the toggling of the flag, the empty list, and that inverting twice restores the input.